When a Python call into the extension runs out of memory on a thread that has never thrown a C++ exception before, the process aborts and never raises MemoryError. Out-of-memory should reach Python as MemoryError on any thread, including one where the failing throw is the first.

guarded_dispatcher wraps Dispatcher::dispatcher in a try block and catches std::bad_alloc, so an allocation failure should come back to Python as an error and not crash. On glibc, though, the C++ runtime keeps each thread's exception state in thread-local storage that is allocated lazily, the first time the thread uses it. If that first use is the throw of bad_alloc because memory is exhausted, that allocation fails as well and glibc aborts before our catch ever runs. The fix is to make the thread touch that storage at the top of the dispatcher, while memory is still available.

std::uncaught_exceptions() reads exactly that per-thread state, needs only <exception>, and cannot throw, so it fits a noexcept function. The library declares it pure, so a bare call whose result goes unused could be dropped. Storing the result in a volatile local keeps the call in place, and [[maybe_unused]] stops the warning. A reliable test is hard because it has to exhaust memory on a fresh thread. It would probably call a bound function from a new thread under a tight memory limit and assert that MemoryError is raised rather than the process dying.